When a folder is claimed with strangers refused and something briefly occupies the path but is gone again before it can be examined, the claim gives up at once. It should try again, because the next attempt may create the folder. A claim should be refused only when a stranger is actually there.

In the claim loop of claim_folder, after each failed claim I record what stood there in last, which is an empty string when the occupant vanished before the look. Then one combined check breaks out when either claims exceeds kSetAsideAttempts or strangers is Strangers::Refuse. Only after that does the loop continue on an empty occupant. So under Refuse, an occupant that disappears ends the loop just as a real stranger would, and the caller gets a refusal for a path that is now free.

I will split the check. The attempt limit still applies first, so retries stay bounded whatever the mode. Next comes the vanished-occupant continue, and only then the Refuse break. That way Refuse breaks only when a stranger is actually present, and set_aside is never reached in that mode. I considered folding the occupant test into the Refuse condition, but separate ordered checks read more clearly.

A test should make an occupant appear and then vanish under Refuse and expect the claim to succeed on a later attempt. It should also pin that a stranger that stays under Refuse still fails without being moved aside.